A channel's picture, meaning the inverted mono or the clock-switched master, is worked out separately in the icon code and the main window's matrix. The master test only accepts a value of exactly 1, while the master page treats any non-zero value as clock-switched. The matrix, the pages and the reports should all agree on one reading.

Today IconFactory::channelPicture masks the row's type byte with a literal 0x3F. It returns its own mono-inverted constant when kBasicOptions is 1 and a real-time master constant when kMasterRealTime equals 1. MainWindow::refreshCell repeats both conditions inline to decide whether a cell is "alternative". So a master whose clock byte holds some other non-zero value is shown with the plain picture in the matrix, yet the master page offers its clock times. I'll move the decision into the model, next to MasterCanDrive. There, two small row predicates state the rules: MonoInverted checks that the byte is 1, and MasterSwitchedByClock checks that the byte is not 0. ChannelPicture uses kTypeMask and returns -1 outside 0..kChannels-1. A model function suits this better than keeping it on IconFactory, because the main window and probably the reports can then call it without going through the icon code.

refreshCell then only compares ChannelPicture(cfg, n) against t. I still need to check that cfg.channelType(n) reads the same byte ChannelPicture reads, and that kTypeMask matches the old 0x3F. Every former caller of IconFactory::channelPicture has to be moved over. The icon code also has to accept the new picture numbers, 100 and 107, in place of its old constants. Tests should cover these cases:
- A mono channel with byte 1 set to 1 gives the inverted picture.
- A master with a clock byte of 2 gives the clock picture.
- Other types return their own code.
- n of -1 or kChannels gives -1.